When the key file that protects the stored level password list is lost or replaced, the list saved in the registry can no longer be opened. The next time the list is saved, the old protected data is overwritten with a list sealed under the new key, and the old list is gone for good, even if the old key file turns up later. Saving should never destroy a stored list that the current key cannot open. That list should be kept alongside the new one, so that restoring the old key file makes it readable again.

Right now SaveData builds the plain list from the entries, opens LevelKey with creation allowed, seals the list with LevelSeal::Seal, and writes the result straight over DataValue. If sealing gives nothing, nothing is written. Nothing checks what DataValue already holds. Suppose the user's key file was swapped: loading probably fails to open the stored blob, so the user starts from an empty or partial list. The first save then replaces a sealed blob that the old key could still open. That data loss is the cause, and it is silent because nothing checks what DataValue already holds before writing over it.

The fix belongs in the save path, just before the write and only when a new sealed value is actually going to be written. A failed seal already writes nothing, so there is nothing to preserve in that case. I want a helper that reads DataValue only if it exists, has type rdBinary and has a positive size. The data must pass LevelSeal::IsSealed, and LevelSeal::Open must fail on it. If Open succeeds, the value belongs to the current key and overwriting it is the normal update, so I wipe the opened plaintext with sodium_memzero and report nothing to keep. Data that is not sealed is not a stored list from a lost key, so I leave it alone as well. I considered refusing to save, or asking the user, but that blocks legitimate work with a new key. Copying the value aside keeps both.

The copy goes under names built from a "Kept" prefix and a number, starting at 1. I take the first number with no existing value, so repeated key changes pile up in the order they happened and an earlier kept list is never clobbered. One edge: a kept value is written once per save for as long as DataValue is still unopenable. After the first save, though, DataValue holds the new sealed list, which opens, so later saves keep nothing more. Another edge: if the write of the kept copy throws ERegistryException, the existing catch skips the main write too, which is the safe order. The comment above SaveData should say that unopenable lists are kept beside the new one.

Tests should cover several cases. A blob sealed under another key must end up copied verbatim to Kept1 while DataValue gets the new blob. A second key change must go to Kept2. A blob the current key opens must leave no kept value. Non-binary or unsealed data must leave no kept value. A failed seal must write nothing at all. Whether any load or restore code should read the kept values still needs a look.